Two dongle tests each build the same background sender inline. This is a worker thread that keeps sending a host word, as a continuous send does, until a stop flag is set. The copies are identical, so any change to how a continuous send is simulated has to be made twice and the two can drift apart. The tests should share one definition of this worker. Their behaviour should stay exactly as it is, and later tests that need a continuous sender should be able to reuse it.

In TheExitFrameFindsRoomWhenTheDongleKeepsABurstsLateReplies and PollsAndOutputsOnlyFramesGoOnlyWhenTheDongleHasRoomForTheirRe…, each test starts a std::thread from a lambda that captures everything by reference. The lambda opens a WireWait::Worker scope whose cancel check reads `stop`, sets hostWord in a SendOptions, and loops on writer.SendWord(bitsOf(0x1234, 16), host) while `stop` is false and the send succeeds. The two bodies match character for character. The only thing they really depend on is the fixture's `writer` and the test's local atomic flag.

The natural home is a protected helper on the fixture, next to FreeTheWire, that takes the std::atomic<bool>& and returns the std::thread. Returning the thread lets each test keep joining it the way it does now, so ownership stays at the call site. The lambda captures `this` and `stop` explicitly rather than using [&]. A blanket reference capture would bind to the helper's parameter, which is itself a reference to the caller's flag, so it would work, but explicit captures make the lifetime clear. The flag must outlive the thread. It does, because each test declares it before the worker and joins the worker before leaving scope. I'm keeping the word, the options and the loop condition unchanged so the timing of the bursts these tests measure doesn't shift.

No new test is needed. The two existing tests pin the behaviour down: the burst waits for room, and the exit frame still gets through. Both must pass unchanged after the worker moves into the helper.